The workbook model carries its own file handling today: reading and writing the .xls format is done through members of Workbook, namely load, fromBytes, toBytes, toStream and save, along with its Durability enum. We want the model to describe a workbook and nothing else, and the reading and writing of files to live in the io layer that code calls on its own. That keeps the model free of file and format concerns and makes the two easier to change apart. Tests and benchmarks that open, save or serialise workbooks have to keep working once the move is done.

Right now the chart layout tests open their sample files with Workbook::load, which is a static member of the model class. They load 12843-1.xls, 44010-SingleChart.xls, reference-imperial.xls and SimpleScatterChart.xls and pass the resulting book to ChartDrawing::ofSheet or embeddedCharts. The other test files and the benchmark go further. They call Workbook::fromBytes, book.toBytes(), book.toStream() and book.save(path, durability), and they name the durability values as Workbook::Durability::Durable and Workbook::Durability::Scratch. So the model class holds file input and output along with the cell data.

The fix is to move those entry points into the io layer as free functions declared in io/WorkbookFile.h: loadWorkbook, workbookFromBytes, workbookToBytes, workbookToStream and saveWorkbook. Durability becomes a namespace-level type as well, written Durability::Durable with no enclosing class. One option the code suggests is to keep the members and just forward them to the new functions. I would rather not. Two spellings for the same job would linger, and the model header would still pull in file concerns, which is exactly what we want to remove. A clean switch at every call site is easier to review, and any call I miss fails to compile, so nothing can quietly keep using the old path.

In this file the change is mechanical. I add an include of io/WorkbookFile.h next to model/Workbook.h and replace each Workbook::load with loadWorkbook, passing the same path strings. The tests live inside the sheet namespace, or use it, so the bare name should resolve. The benchmark code sits outside that namespace and writes sheet::loadWorkbook in full. It calls workbookToBytes unqualified, which I expect argument-dependent lookup to resolve through the sheet::Workbook argument; that still needs a check when it compiles. The result is used the same way as before, with ->sheetCount() and the * dereference, so loadWorkbook has to keep returning an owning pointer with the same meaning. A std::unique_ptr<Workbook> fits that.

There are other places to update. The golden and reader chart tests need the same load swap. The chart record tests need the bytes and stream helpers. The durable-file test needs saveWorkbook with and without a durability argument, so the default has to stay Durable. The interop tests chain loading and saving, as in saveWorkbook(*loadWorkbook(before), after). The benchmark needs the load call inside its helper switched. Beyond the tests, I should search the application and the CLI for the old member calls, because any code that still uses them breaks as soon as the members are gone.

Behaviour should not change at all, and the edge cases matter most in the failure paths. Loading a device, a pipe, a folder or a file that is too large must still raise the same Error messages. A save that fails because the disk is full must still report "No space left on device" and leave the old file intact, under both durability modes. Byte round trips must still keep Excel's chart sheets byte-for-byte.

No new tests are needed, since the existing ones already cover this. The layout assertions against the same sample files, the golden images, the byte-for-byte chart cache test, the BOF flag count over workbookToStream and the durable-file fault injection all pin down that the moved functions behave exactly as the members did. If they all pass unchanged apart from the call spelling, the move is faithful.